The prefix-locate benchmark only exercises easy prefixes, and its raw SQLite baseline is not a trustworthy reference. It reads a limited window of rows after the text's Hungarian lower bound, so it can miss the first matching row. This matters for prefixes like "é", "cs" or "Megg": accented vowels share their first-level place with plain ones, and a letter that can start a double letter has more than one place in the order. I want a benchmark for these hard prefixes, compared against a raw baseline that always finds the true first match, so the cursor's speed and correctness can be judged on the cases that matter.

Today `RawPrefix` prepares a query that starts at the text's lower bound (`tema >= ?1 COLLATE HU`) in Hungarian order and looks at no more than 256 rows, testing each subject with `hu_prefix`. Its comment admits that matching rows follow the lower bound "not always at once", and the window is a guess at how far off they can be. Under secondary strength a plain "e" subject and an "é" subject compete for the same first-level place, and "c" versus "cs" are separate letters in Hungarian. So the first row that really begins with the text can sit well past any fixed window, or the bound can land in a spot that does not hold the earliest match. As a baseline this is both unfair and possibly wrong: it can report a miss, or a later row, while the table cursor finds the right one.

`RowList::findPrefix` now walks the sort index from the first row of each candidate stretch (through `TableStore::walkHu`) when there is no filter. It falls back to `scanField`, from where the walk stopped, whenever the walk ends without a match. I want numbers for exactly the inputs that make this path work hard. So I give the raw side the simplest correct definition instead of another clever bound. It walks `doksi` in `tema COLLATE HU, rowid` order from the very start, tests each subject, and stops at the first match, then takes the rest of the screen. With the `WHERE` gone, `?1` is used only by `hu_prefix`, so the binding in `find` should still hold, but I need to confirm that. This is the slowest honest reference. Any speed the cursor shows over it is real, and the two sides should never disagree on whether a prefix was found.

For the inputs I pick eight prefixes that cover the trouble cases. There are lowercase accented vowels ("é", "ö"), an uppercase accented one ("Á"), a plain "a", the double letters "cs" and "zs" next to a lone "c", and "Megg", the start of "Meggy". They go in their own array so the existing easy-prefix numbers stay comparable.

`BM_LocateHardPrefix` follows the shape of the existing locate benchmark. Before each call it runs `noteChange("doksi")` with timing paused, so every locate starts without cached state, and it cycles through the array. `BM_RawLocateHardPrefix` uses `RawPrefix` with a screen of 1. Both report the `found` counter averaged per iteration. I register the new benchmark next to `LocatePrefix` with microsecond units. I assume the macro also picks up the Raw counterpart the same way it does for `LocatePrefix`; I should check that.

The thing to watch is the `found` counter. Over the same data, the cursor and the raw walk should report the same average hit rate for the hard prefixes. A gap would point to a correctness bug in the walk or in the `scanField` fallback, not just a timing difference.